The new gateway command takes many options: the addresses to poll, Modbus TCP, the unit, the MQTT broker, the prefix, the site, TLS and the credentials. Typing them all on every start is impractical for a long-running service. Users want to keep these settings in a file and pass it with `gateway --config FILE`, with anything given on the command line taking precedence over the file. Every mistake in the file should be reported, each on its own line, and the tool should then stop with a usage error.

Today main parses the command line once with parseArguments into a const ParsedArguments. If that fails, it reports the refusal, as a JSON object when --json is given. Nothing reads a settings file. "config" is now a field option, so `--config FILE` parses cleanly, but nobody acts on it.

I'll have a helper, withGatewayConfig, take the raw arguments and the parsed invocation and return a ConfigFile. That result holds a list of refusals and a merged argument list in which the file's settings sit under the command line's. If there are refusals, I print each one with the "kestrel-cli: " prefix and return kUsageError. Otherwise I run parseArguments again on the merged arguments. Working at the argument level means the file goes through exactly the same validation as the command line; I don't need a second path that fills the invocation directly. That is why parsed is no longer const.

Edge cases I need to handle:
- The merge runs only when the first parse succeeds, so a bad command line is reported as before.
- File refusals currently go to stderr even under --json; that probably needs a look.
- A re-parse failure still ends up in the existing !parsed.ok() branch.

Tests should pin down:
- the command line overriding the file,
- several bad lines all being reported,
- the usage exit code,
- that commands without --config are unchanged.